The equalised histogram strips change colour whenever the Y range changes. The colour scale's minimum and maximum and the rank equalisation are taken only from the rows that happen to be visible, so panning or zooming the axis recolours the same data. The gamma strips also come out slightly different from what the resampling in Rescale gives for the same histogram. A strip should keep stable colours that match the full resampled histogram whatever part of it is on screen, and a strip zoomed very far in must stay cheap to draw.

Today VisibleLevels resamples the counts to n = hi - lo + 1 levels, one per strip row, but only for the visible rows from..to. Each level is the double-precision mean of the bins it spans. DrawGammaStrip then rounds that mean to float, which is not what Rescale does: Rescale accumulates in single precision, so the sum and the division are rounded at each step and the result can differ in the last bits. DrawEqualizedStrip takes minmax_element over the visible levels only, builds the TColorScale from that range, and runs EqualizeIndices(idx, true) on the visible indices. The colour statistics therefore depend on which rows the Y range lets through. That is the cause of the recolouring.

I'll start by pulling the per-level computation out into LevelOf, with a flag for single or double precision. The single path follows Rescale by summing float(y[i]) into a float and dividing in float. The double path follows RescaleD. The bin rounding goes into BinOf, which clamps to -1..count so an extreme ratio can't overflow the int64 cast. LevelOf also returns 0 for an empty histogram. The old n == 1 branch read y[0] without checking, which is worth fixing while I'm here. The gamma strip then asks for single-precision levels and drops its own float cast.

For the equalised strip I want min, max and the rank counts over all n levels, including rows the range cuts off. Computing every level is the obvious approach, but it scales with n, and when the strip is zoomed far in n can be far larger than the bin count. BinOf(k) never decreases as k grows. So I can binary-search for the last level that shares a first bin. Every level before that one ends on the first bin of the next level, which is that same shared bin, so they all have the same value. Only the last level in the group reaches into a new bin. ForEachLevelRun reports these runs as (first, length, value), which keeps the work bounded by the bins and not the rows. It always calls fn at least once, even for n == 1 or an empty histogram, so runs.front() is valid.

Equalisation needs counts per colour index and no longer needs a flat list. I'll turn the cumulative-rank body of EqualizeIndices into EqualizingMap, which takes (value, count) pairs and returns a mapping. Values outside the counted range pass through unchanged. EqualizeIndices keeps its behaviour by feeding each element in with a count of 1. The old skipFirst meant the first visible element. What I actually want to leave out is level 0 of the whole strip. So I subtract one from the run that starts at level 0, and row lo takes the mapped index of level 1. For n == 1 nothing is counted and the indices stay unequalised. Otherwise EqualizingMap could dereference front() on an empty list, so that case needs the empty check.

vMin and range for the violin widths now come from the full-strip mn and mx as well. The visible indices still come from ColorIndices on the visible levels, so DrawRows and its idx[i] == 0 test stay as they are.

Tests should check three things. First, drawing an equalised strip with two different Y ranges gives identical colours for the rows they share. Second, gamma strip levels equal Rescale's single-precision output bit for bit. Third, EqualizeIndices gives the same results as before. The edge cases are an empty histogram, n == 1, a range that hides row lo, and a strip many times taller than the bin count, where the run count should stay near the bin count.